When the updater unpacks an update archive into the installation folder, an entry whose top-level name matches one of the updater's own working files gets written over that file while the update is still running. The name check ignores ASCII letter case, for example a parked executable or a library copy. Such an archive should fail to extract, as an unsafe entry name already does, so the updater's working files stay intact.

Today extractArchiveEntry rejects only a missing or empty name, or one that IsUnsafeEntryName flags. Any other name goes on to ZipReader extraction. The updater keeps four files in the installation folder while it works: the parked executable, the parked library, and the executable and library copies. An archive entry with one of those names would overwrite them mid-update. I'll add a check that takes the entry name's first component, meaning everything up to the first separator, and compares it with each work name. The comparison ignores case only for ASCII letters, using asciiToLower, because that is how the installation folder compares names.

Checking only the first component is enough. A name like "sqlite3_Copy.tmp/inside.txt" would still need a folder created where the work file sits, so it has to be refused. A nested "sub/sqlite3_Rename.dll" lands elsewhere and is fine. The lengths must match exactly, so "VelmiUpdate_Rename.exe.txt" passes. The work names probably come from engine/work_names.h, and asciiToLower probably comes from engine/ascii_text.h. Both headers need including. The test should pin each of these cases: mixed-case exact matches and a matching first component fail the archive, while the nested and longer names extract.